Three things go wrong in the window around automatic jobs. When a job fails at once, the status line often ends on "Scanning..." instead of the failure's own text, depending on how events interleave. A quick second click on Start Scan can start a second job, because the button turns off only later. While an error box is up, the window behind it keeps changing. The failure text should always win, Start Scan should be off from inside its own click, and nothing should change behind a box until it is closed. Closing the window during a job should also wait until the job has ended.

Today, ProcessUIEvent applies every event as it arrives on the UI thread. For EVENT_SCAN_STARTED, it does not set the status directly. It calls NotifyUI with a status update for "Scanning...", and EVENT_SCAN_ABORTED does the same with "Stopping Scan...". Each of those updates goes to the back of the queue. The job may fail at once, and its first events were queued after EVENT_SCAN_STARTED. So "Scanning..." can land after the failure text and overwrite it. The result depends on timing, which is why the status sometimes shows the error and sometimes does not. The fix is to call UpdateStatusText directly in both branches, so the status is set together with its event and the job's later events have the last word.

The double start comes from the scan tab. AutomaticStartScan only posts EVENT_SCAN_STARTED, and the button is disabled when that event is applied later. A click already queued behind the first one gets through. I want the notebook to know a job is running from inside the click. I'll add JobStarted, which marks the job as running and turns the button off at once, and JobRunning, which the click handler checks first so a second click returns without doing anything. The running flag is cleared when EVENT_SCAN_COMPLETED is applied. JobStarted has to tolerate a missing TabScan, since the other code guards that pointer too.

Pop-ups are the third problem. PopUp calls ShowModal, which runs its own event loop, so queued events keep being applied behind the box. The user may then read an error while the buttons and status underneath have already moved on. Changing how events are posted would not help, because any event posted at all gets pumped by the nested loop. Holding them at the one entry point is simpler. While popUpShown_ is set, ProcessUIEvent stores each event in a deque. Once the outermost box closes, the held events are replayed in order.

The replay loop stops as soon as a held event is itself a pop-up. That box then holds the remaining events in turn, and when it closes it releases them again. The outermost flag matters if a box is ever opened while another is still showing: only the outer one may clear the flag and release events. Otherwise the held events would be released while a box is still open. To keep this simple, I'm splitting the old body into ApplyEvent and leaving ProcessUIEvent to do the holding and dispatching.

Closing the window during a job should let the job finish its ending rather than cut it off. CallWhenJobEnds runs the callback at once if no job is running. Otherwise it stores the callback and runs it right after the completion event has been applied. At that point the held events are dropped, since the window is going away and nothing later will be shown. ShowClosingText pins the status line to what the closing waits for, and UpdateStatusText honours it so the job's own status lines do not replace it. The frame's close handler probably needs to use these, and I still have to look at that code.

Tests should repeat a job that fails at once many times, both with no reply to BeginSession and with StartScan refused with 409. They should check that the final status is the failure's own text, that Start Scan is off inside its click, that a second click starts nothing, and that every session is ended. Another test should show that, during a paper-jam box, the status underneath stays as it was and the held events are applied in order once the box closes.